RoundDecimal has its own copy of the digit-string rounding that DecimalText already does. I want one shared implementation, with a test proving that values below a thousandth, positive or negative, still round and truncate at any scale from 0 to 20 exactly as their printed digits do.

Today RoundDecimal prints the absolute value with FifteenDigits. It then parses the mantissa digits and exponent by hand, decides how many digits to keep, and applies round-half-up or truncation with carry propagation. DecimalText::RoundToDecimals repeats that same keep/carry logic. I am moving the parsing into a shared OfScientific and having RoundToDecimals and TruncateToDecimals report whether anything was dropped. With that, RoundDecimal can still return the original value when no digits go, and 0 when the result is empty.

The risky cases are tiny magnitudes. There a negative keep must yield zero, and keep of exactly zero with a carry must produce a leading '1'. The input can also be a mantissa with no fractional digits, which needs the e > 2 guard in OfScientific. The new test draws exponents between −12 and −3 and snaps some values to short digits. It alternates signs, tries both modes, and compares against ByPrintedDigits.